Equity enumeration is dominated by its innermost step. For every candidate final card, each player's hand is extended and then evaluated in full, even though the rank tables already hold what the last card would add. Board enumerations, heads-up ones especially, should get that last-card evaluation faster without changing any hand value. The extra table memory should stay modest.

Right now the only way to score a hand plus one more card is Plus(card).Value(). That builds a whole new Hand, with its suit counts, suit ranks and rank state, and then Value() checks the flush bits and indexes RankValue or FlushValue. In the innermost loop of a board enumeration the new Hand is thrown away at once. My fix is a ValuePlus(card) on Hand that first checks whether the extra card would make a flush, by adding the card's suit nibble to SuitCounts and testing 0x8888u. If it would, it falls back to Plus(card).Value(), since flushes are rare and that path is already correct. Otherwise it reads RankValue[Next[...]] directly. For six-card hands it does a single lookup in a new LastValue table, indexed by (RankState - SixCardFirst) * 13 + rank, which saves a dependent load on the seven-card case.

The table builder has to fill LastValue and SixCardFirst from the six-card states, which takes memory to about 2 MB. The memory note in the builder needs updating to match. A rank that is already four of a kind has no valid Next row, but that card cannot be in the deck anyway. ValuePlus is only meant for hands of 4, 5 or 6 cards, and I document that. A test should check that ValuePlus equals Plus(card).Value() for every hand in that size range, flush cases included, and that the published seven-card counts still come out.